The editor's File menu can only open, save and import whole plans. A user cannot compare the open plan with a file, exchange channels as CSV, print the plan or write it to PDF, or reopen a recently used file without going through the dialog. The command-line tool is gaining diff, export, import-csv and sheet. The window should offer the same operations from its File menu, and it should remember the files that were opened and saved.

Today Open1Click asks the dialog for a path and does all the work inline. It records a single undo step through history_->ChangeFile, sets SettingsFN and marks the file stored. A recent-files entry needs that same step without the dialog, so I will split the body out into OpenPath, taking the path by const reference, and have Open1Click call it. The lambda captures path by reference, which is fine because ChangeFile probably runs it before OpenPath returns. That is worth checking. After the step, OpenPath and SaveWithDialog both record SettingsFN in the recent list.

I don't want to put five more commands and a recent list into the window class. They go into a separate PlanFileCommands object that the constructor creates after LicenceChecking, much as licence_ is created. The window keeps thin Compare1Click, ExportCsv1Click, ImportCsv1Click, Print1Click and ExportPdf1Click members, because the menu runs members through RunCommand and the Command typedef. PlanFileCommands needs the window's private state, so it becomes a friend. The menu wiring still needs a look. Tests should pin down a few things: opening through OpenPath undoes back to the previous plan and file name, a failed open is not remembered, and the window's comparison agrees with the tool's diff output.